Right now, freeing unused component libraries can unload a library while one of its objects is still finishing its last Release on another thread. DllCanUnloadNow already says S_OK at that moment because the count has dropped, so code can end up running in an unmapped library. Libraries should be unloaded only once they have really been idle for a while. Hosts that know no other thread is touching library code, such as tests, need a way to unload at once. Hosts also need a way to check that a dlopen handle itself defines a symbol, not one of its dependencies.

Today the header says a library stays loaded until PlatFreeUnusedLibraries finds DllCanUnloadNow == S_OK. The implementation asks each library that has a DllCanUnloadNow once and unloads every one that answers S_OK. The race is that an object's last Release decrements the library's count before it returns. Another thread calling PlatFreeUnusedLibraries in that gap gets S_OK and dlcloses the library under the releasing thread. A library cannot tell "count is zero" apart from "no thread is inside my code", so the host side has to add time.

I'll make unloading two-phase. The first S_OK records when it happened and the current activation count. A later call unloads the library only if the delay has passed, S_OK comes again, and no activation has started or ended since. Counting both the start and the end of each DllGetClassObject call (under g_mutex) matters. A library with no objects can only get a new one through an activation, so if that number hasn't moved, its count really stayed at zero for the whole delay. Any non-S_OK answer clears the record. PlatFreeUnusedLibraries keeps its signature and uses a default delay, exposed as a constant so hosts can see it. PlatFreeUnusedLibrariesEx(0) keeps the old immediate behaviour for hosts that know no other thread runs library code. The header comment has to explain all of this. I'll also export the existing own-symbol check as PlatOwnSymbol, with null checks, since hosts probably want it.

The existing tests switch to the immediate variant. New tests should check three things: the first S_OK never unloads, an activation in between restarts the delay, and a library in use at the second look stays loaded. They should also release the last object slowly while another thread frees libraries.